When a logo set is built on the LOGO page, a picture that turns into no printed dots at all under the current settings is still packed and listed as if nothing were wrong. The operator only finds out when the printer prints blank space. After adding logos, the page should warn, naming each such logo, so the operator can replace or adjust the picture before downloading it. The command-line logo verb should give the same warning.

Today actAddLogoExecute loads the pictures into LogoSetBuffer, then refreshes the logo space and the preview. Nothing checks whether a given picture yields any dots with the chosen LogoSettings.Dots, so a blank logo passes silently. The detection belongs in the logo layer, not the page. That way the CLI logo verb can share it, and it does, writing the same text to stderr even under --quiet. The page only has to collect the hits and present them. I run the check only when the add is complete, since a partial set would give misleading indices. For each hit I name the logo by its list entry's text if the row exists, and otherwise by its path in LogoPaths. I join the messages one per line and show a single box captioned "WARNING" rather than one box per logo. Nothing is shown if no logo is dotless.

I also expose the download button through a DownloadButton() accessor, probably so callers and tests can reach and focus it. Tests should pin down four things. A picture that prints nothing produces exactly one warning box naming it. Several such pictures are listed in order, one per line. A set with no dotless logo shows no box. An incomplete add shows no box.